If the user removes a picture from the list while a batch conversion is running, the batch goes wrong. A picture that is still listed can be skipped without being converted. The picture that was removed still gets its output written and reported. Progress can also be reported against an index that now belongs to a different row. A removal during the batch should leave every remaining picture converted and reported at its current position. The removed picture should leave no output behind, and no result should be reported for it. People do prune the list while a long batch runs, so this needs to hold.

Today `BatchConverter::Run` walks the store by index. It counts `i` up to `GetCount()`, takes `GetAt(i)` and hands the item to `ConvertAt` along with `i`. The list is shared with the UI, so the user can remove a row while a picture converts. When that happens, every later row moves down one place. If the picture under way is itself removed, `i + 1` then lands on what used to be `i + 2`, and one listed picture is never converted. The removed picture's output still goes to disk, and its result and a progress index are still sent. That index, `i`, no longer matches the row. The empty-source check only catches the end of the list, not a shift inside it.

One option is to keep the index and patch it after each conversion by comparing counts. But a shrinking count does not say where the removal happened, so I can't tell whether to step back. Instead I'll identify pictures by source path. I'll keep a set of sources this batch has already handled. Each round I ask the store, under its lock, for the first listed picture not in that set. This survives any removal and ends cleanly when nothing is left. Only when a message needs a position do I look up the current index with `IndexOf`.

After the converter returns, that lookup is the moment the picture counts as done. If it is gone, I delete the output it wrote and report nothing. A removal after the lookup keeps the result, the same as removing an already converted picture. The size-limit path and the failure path from the exception handler need the same lookup, and they stay silent for a picture that left. One side effect: a picture removed and re-added with the same path during the batch is treated as handled and not converted again. `ConvertAt` loses its index parameter and becomes a by-item conversion.

The test needs to remove a picture at a chosen moment inside a converter call. The fixture's convert hook and the store's remove-by-source are what I'll use, and both need a look to confirm they do what the test needs.

Three cases matter. In the first, the picture being converted is removed: all three sources are still converted, only b and c are written and reported, and progress is 0 then 1. In the second, a picture finished earlier is removed while b converts: everything stays, and progress reads 0, 0, 1 because b slid to row 0. In the third, a picture still to come is removed: it is never handed to the converter. For each case the test checks the converter's order, the files on disk, the reported names and the progress indexes.